The pepXML export has three gaps. Saving to a name that already ends in ".pep.xml" produces "run.pep.xml.pep.xml". Modified residues and the search's modifications are never written, so a reader recomputing the peptide mass disagrees with the one in the file. Numbers that are not finite can end up in attributes. The file should round-trip cleanly through other pepXML tools.

Today ExportResultsToPepXML always appends ".pep.xml" to the name it is given, as the header comment says. I'll pull the naming out into WithPepXMLExtension. It appends the extension unless the name already ends with it, compared case-insensitively. A bare "pep.xml" has no name in front of the extension, so it still gets ".pep.xml" appended. The tests should cover the three casings, "run.xml", and the bare "pep.xml". The unwritable-folder message must still name the extended path.

For modifications, the per-residue masses in ResMass are compared with the unmodified ResidueMass. Any residue whose mass differs by more than a small noise threshold is written, with its full mass, as mod_aminoacid_mass. That way the standard masses plus water plus these masses add up to the written peptide mass. Modifications of a terminus fold into the terminal residue. The selected search modifications go out as aminoacid_modification, or as terminal_modification when the modification applies to any residue at a terminus. Non-finite numbers are dropped from optional attributes and written as 0 in required ones. A test should build a carbamidomethyl and an oxidation peptide, then check that the recomputed mass matches.